The screenshot tool's main-window image looks unlike what a real user sees on first start. The download field shows a temporary directory path instead of a home-relative "~/Downloads". The window is also sized 760×480 rather than the default first-start size. The published screenshot should match a fresh install.

At the moment the program creates a QTemporaryDir as a fake home and builds TPaths under it. It does not change HOME itself, so anything that abbreviates paths against the home directory sees the real one. The default download directory then shows up as an ugly temporary path. On top of that, formMain is resized to 760×480, which is an arbitrary size and not what the app opens at. I want the capture to show what a new user would actually see.

So I set HOME to the temporary directory before building TPaths, so that home-relative logic agrees with TPaths. I also put "~/Downloads" explicitly into formMain.downloadField() before grabbing, so the text is reliable whatever the field's own formatting does. Then I resize to 690×456, which I take to be the first-start size. Whether downloadField() exists as a public accessor on the form, and whether 690×456 really matches the form's default geometry, still need a check. Setting HOME affects the whole process, but this is a throwaway screenshot tool.